The device's public file header mixes the Windows CE file API with simulator-only controls: holds that mimic files the system keeps open, and taking storage cards out or putting them back. Those controls should live apart from the emulated API, so device-side code sees only the CE surface. Tests and tools should still reach them.

This header declares the CE file API: the find-data typedefs, GetDiskFreeSpaceExW and the rest. At its end it has a ce namespace block holding HoldFileOpen, ReleaseHold, RemoveStorageCard and InsertStorageCard, next to a pointer to ce/hivepaths.h for the live hive paths. None of these four exists on a real device. Keeping them here makes every program that includes the file API also see the simulator's knobs. Power, message boxes, windows and processes get the same split, so files should follow one pattern: simulator controls go into a cesim header that includes ce/file.h.

I'll move the four declarations and their comments into cesim/file.h without changing them, including the forSystem default and the 0-on-conflict contract. Here I'll leave only the hive-path pointer and a note saying where holds and storage cards now live. The namespace block then has nothing left in it, so it goes too. Callers of these functions, probably tests and the device tool, need the new include. A build that compiles them with only the new header shows nothing was lost. The sharing-violation tests should pass unchanged.